The application's entry point shows an error that nothing else caught in two different ways. A failure escaping a window procedure or COM method is logged and shown, and a failure of the box itself is swallowed. A start-up failure (initialization, window creation, FormCreate) goes through a separate path that can let an exception from the message box escape the handler and end the program uncleanly. Both cases should log and display identically through one path. The host link's ownership should also read as single.

Right now wWinMain registers a noexcept lambda with SetCallbackFailureSink. It calls LogBoxShown, then Application::ShowError inside a try that swallows everything. Next to it sits a local showUncaught lambda for the start-up catch blocks. That one calls LogBoxShown with ErrorTextOf(error) and then application.ShowException, with no guard. If the box fails while we are already handling a start-up failure, that exception leaves the catch block and wWinMain. The two paths are meant to be the same "uncaught error" display but are written twice and behave differently.

I'll move the display into one file-local ShowUncaught taking a wstring_view: it logs the box, then calls ShowError in a swallowing try, and is noexcept. An overload taking std::exception converts with ErrorTextOf and forwards, so the start-up handlers and the callback sink share it. The sink just forwards to it. I could keep the guarded lambda local and capture it, but a free function in an anonymous namespace needs no capture and can be named from the sink's captureless lambda. Once nothing calls Application::ShowException, it is a thin wrapper over ShowError, so I'll drop it from the header and the source. The header comment on ShowError still fits.

While here, HostOutbox has one owner at a time. The Reporter creates it, DetachOutbox hands it to the form's DetachHostLink, and wWinMain keeps it past the window. So shared_ptr becomes unique_ptr in Reporter, in the form, in wWinMain and in the benchmark that drains it. A test should check that a throwing ShowError during start-up still returns 1, and that both paths write the same run-log entry.